The uniform generator rnd is an out-of-line call in its own source file, so every draw pays call overhead. The candidate draw takes roughly 430 draws per trial at a tight budget, most compared and discarded. Draws should be as cheap as possible, with identical sequences.

Today rnd lives in the .cpp next to make_rng and splitmix64, with a file-local rotl helper. It advances the xoshiro-style state in rng.s, bumps rng.draws, and scales the 64-bit result by 2^-64 into [0, 1). Because only its declaration is in the header, callers that pull hundreds of values per trial cannot have it inlined across the translation unit boundary. I want the body visible everywhere, so I move it into the header as an inline function. I fold rotl into a local lambda so the header exports no stray helper. Keeping the definition unchanged means sequences, the draws counter and exactness stay the same. Link-time optimisation would be the other route, but it depends on build settings.

With rnd gone from this file, the anonymous rotl has no user left and goes too. make_rng and splitmix64 stay here. A test should pin a fixed seed to a known sequence of outputs and draw counts, to show nothing drifted.